When writing an index bag fails partway, callers cannot tell whether the file still holds the old trees or something half-written. The only report is a generic "write failed", and a bag whose header cannot be read answers every later call with just "damaged", losing the reason. Reads also follow page links on trust. A page linked twice, emptied, or holding entries outside its parent's range can send a walk somewhere wrong, or loop, without any error. I want a failed write to report whether the old contents survived, broken bags to keep their real reason, and damage caught when it is met.

Today `end()` sorts the dirty offsets and writes each cached page in place. It then rewrites every order's header with a bumped counter, with the free head going only into the first order's header. If any write fails, it drops the cache, clears `m_loaded` and reports "write failed". That gives no ordering guarantee. A page that a tree on disk still links can be overwritten before a write fails, and nothing records whether that happened. `allocPage` also hands out `m_freeHead` directly. A page freed during this edit can therefore be taken again and rewritten while the headers on disk still put it in a live tree. `begin()` on a broken bag says only "damaged". `refresh` takes `m_file->size()` as the end even when a failed write left a partial page.

To make a failed write tell its caller something, I need to know, since the headers were last written, which pages no tree on disk links: those taken past the end or off the free list go in `m_fresh`. I also need the pages freed since then, each with its next free page, in `m_freed`, and the end the disk headers know, in `m_diskEnd`. `allocPage` must treat a freed page as still part of the tree on disk, not as a plain free-list page. I'll move the write-out into `writeChanges`, with `writeFailed(linked)` deciding the outcome. A failure before anything the disk trees link was touched sets `m_keptOld`, exposed through `keptOld()`. Callers can then roll back their view instead of assuming corruption. `refresh` should round the file size down to whole pages. A short header, or headers that do not load, go through `broke`, which keeps the message in `m_brokenError` so every later `begin` returns it.

For reads, `firstOnce` and `lastOnce` duplicate a descent. I'll fold them into one `descend` with a `before` flag and route every page through `reach`. It rejects a page already on the path and depth beyond `kMaxDepth`. Through `fits`, it also rejects an empty non-root page and entries not strictly inside the span given by the ancestors' separators. The span holds pointers into cached pages. That works only because the cache is cleared between walks or on restart, so I must keep that true. `parsePage` gains the in-page checks: entries in strict key-then-record order, and leaf versus inner consistency.

Tests should fail a write at each stage and check `keptOld()` against whether the old trees still read back. They should also check that pages freed and reused within one edit never clobber the tree on disk. Further cases: a truncated file reports its real reason repeatedly, a trailing partial page is ignored, and hand-corrupted pages are reported rather than walked. The corruptions to cover are a child linked twice, an empty child, out-of-order keys, and a child outside its parent's bounds.